The list of takes is not usable with a screen reader or the keyboard alone. The list has no spoken name. Each take is read out by its title only, so the second line is lost. When a project has no takes, tabbing into the list shows nothing and gives no sign of where focus is. Assistive tools should announce the list by name and give each take's details. The empty-list placeholder should be reachable by focus without being selectable.

In TakeListView the QListWidget, m_list, has no accessible name, so a screen reader announces it only as a generic list. Each take row puts its subtitle in the custom SubtitleRole, which TwoLineDelegate paints but accessibility never reads. The "no takes yet" placeholder is created with Qt::NoItemFlags, so it can't take focus, and Tab into an empty list lands on nothing visible. I plan to name the list from the existing T::takesList text. I'll copy row.subtitle into Qt::AccessibleDescriptionRole next to SubtitleRole, which leaves the delegate untouched. The placeholder will get Qt::ItemIsEnabled only: focusable, but still not selectable, so selection handlers that read IdentityRole never see it.

One thing to check is whether code elsewhere treats any enabled item as a real take. It probably reads IdentityRole, which the placeholder doesn't have, but that needs a look. A test should confirm that the list's accessible name matches takesList and that a take's accessible description equals its subtitle. It should also confirm that with no takes, focusing the list gives a focusable placeholder that the selection model won't select.